The form tests open the form once to check held Enter and again to check that closing with unsaved input asks first. The second test builds its unsaved state artificially, by typing a character and deleting it. Closing should instead be checked on the real unsaved subject the held-Enter scenario leaves behind, in a single test.

Today heldEnterActsOnce ends with focus on NOTICE_TEXT and asserts that m_env->count() plus m_env->told().size() is still zero, so nothing has been asked or told yet. The form is then thrown away. The separate closing() test opens it again, focuses DETAIL_TEXT, types "x" and presses Backspace so that there is something unsaved. It then loops over MsgAnswer::No and MsgAnswer::Yes, closing the window handle each time. I fold that loop onto the end of the held-Enter test, renamed heldEnterActsOnceAndClosingAsks. Its comment says the subject entered there is still unsaved. This drops one open() and the typed-then-deleted setup.

The zero-count check has to stay before the close loop. That keeps "Enter did nothing extra" apart from "closing asked". The loop still has to pin down that No keeps the form open and Yes closes it. The "even when deleted again" case is no longer exercised, so I should check whether it is covered elsewhere.